Three feedback sources (the ping, the transport and the request queue) each carry their own private copy of the same error-logging helper, which writes the line number, function name and message at error level. The copies can drift apart and get in each other's way if these sources are ever built together. I want one shared helper for the feedback code, with every log message coming out exactly as it does today.

Right now each of FCPing, FCTransport and FCRequestQueue defines `logLine` in an anonymous namespace. All three are identical: each joins the line, the function name and the text with single spaces and sends the result to `platform::log` at `LogLevel::Error`. The only thing keeping them apart is internal linkage. If these files ever share one translation unit, as in a unity build, the duplicate definitions clash, and so would FCRequestQueue's generically named `shared()`. The copies could also drift apart over time. I'll move the helper into one small feedback header that all three include, and rename `shared()` to `sharedQueue()` so that file has no generic anonymous names left. In FCPing the anonymous namespace ends up empty, which is harmless. I'll leave it as an empty stub for now.

I could have wrapped the call in a macro that captures `__LINE__` and `__func__` for the caller. I'd rather keep the current call shape, with both passed explicitly. That keeps every call site a plain rename, and the reported line and function stay those of the caller, not of the header. The format has to stay the same. A test should check that a message logs at error level as "line, space, function, space, text", and that the existing messages, such as the invalid-text and empty-response ones in `handleAnswer`, come out unchanged.